Several source files carry their own small helpers for reading big-endian and little-endian integers from byte buffers. These are byte-shifting functions written again under different names. The copies can drift apart, and each new reader of a picture or profile format writes them once more. The byte-order reading should live in one shared place that every format reader uses, and what each reader does should stay exactly as it is.

In this file the picture-size sniffing defines a local BigEndian32 and a local LittleEndian32. BigEndian32 reads the PNG IHDR width and height. LittleEndian32 assembles four bytes least-significant first and casts the result to int32_t, so the BMP info header's height keeps its sign. Other files have near-identical copies: Be16, Be32 and Le32 in the colour-profile extraction, and Be32 in the ICC whole-profile check. I plan to include shared big_endian.h and little_endian.h headers and call GetBE32 and GetLE32 from them. The local BigEndian32 goes away. I keep LittleEndian32 as a thin wrapper over GetLE32 instead of replacing its callers, because the signed cast belongs to the BMP height. Callers that read an unsigned value can use GetLE32 directly.

The edge cases are the ones the old code handled. GetBE32 has to return an unsigned 32-bit value, so a PNG dimension above 2^31 still converts to a positive int64_t in the pair. LittleEndian32 has to still give negative heights for top-down BMPs. A test should check a PNG header whose width has the top bit set, and a BMP with a negative height, to confirm both readings are unchanged.